The six blind transitions in the effect catalog (entries 136 to 141: "Blind vertically", "Blind horizontally" and the four "Uneven blind from left/right/top/bottom") have names but no implementation. Selecting one does nothing useful. They should render a real transition like the other families already wired in, so the catalog offers these effects instead of empty slots.

Right now the catalog pairs each name with a function, and entries 136 through 141 carry nullptr. Whatever dispatches effects probably skips them or falls back to something else; I still need to check how a null entry is handled. Other families, such as the corner, diagonal and edge transitions, each have their own header under effects/families and are referenced by namespace-qualified functions. The clean fix is to add a Blinds family the same way: one header and source file with six functions matching the existing effect signature, include it here, and point the six entries at them. I could fold the blinds into an existing family, but blinds are a distinct visual and deserve their own unit. The new source file probably also needs to be registered in the build.

The vertical and horizontal blinds reveal evenly spaced strips that each open at the same time. The uneven variants stagger the strip openings from one side. Edge cases are progress at 0 and at 1 (fully old image, fully new image), image sizes that do not divide evenly by the strip count, and very small dimensions. Tests should check those endpoints for all six effects, plus one midpoint that shows the staggered direction of each uneven variant.